Several hostile-input tests need two things from one search of an image: the size of the file listed at sector 0, and whether anything was listed past the device's end. The shared test helper only returns the past-the-end report. So those tests repeat the same device, builder, search and lookup loop by hand. The helper should give both results, so each test can check them in one call.

Right now SearchedFilesPastTheEnd builds a MemoryDevice and a RecordingTreeBuilder and runs SearchInBlocks. It then returns only the string from FilesPastTheEnd, or "the search did not start". The MediaHostile and Mp3Hostile tests that check boxes or Xing counts against the device size also need the size of the file found at a given sector. They can't get it from the helper, so each one copies the whole search and scans builder.Files() for StartOf(f) == 0 itself.

I'll replace the helper with one that returns a small struct. It holds the size at a chosen start sector, which defaults to 0 and stays -1 when nothing was found there, plus the past-the-end text. I could add a second helper that searches again, but that would run the search twice and could drift out of step with the first. Returning both from one search keeps them consistent.

If the search fails to start, the struct keeps sizeAt at -1 and carries the old message. The hand-written tests used ASSERT_TRUE there. With the helper, a failed start shows up instead as an unexpected past-the-end string and a -1 size, which is still visible. Every caller of the old name has to move to the new helper and read its pastTheEnd field.